Leaving the program should save each kind of work on its own, so that one failure never costs the rest. If another program has the books locked, the failed post should be reported once, and the office particulars should still reach the settings file and the memos their text files. If the settings file cannot be written, that should be reported and logged, and the pending edit should still be posted, the memos saved and the program ended. The same should hold when the Update menu item closes the program to start Novolift.

The present exit test mixes two failures in one run: the books are held by a reader, and a folder stands where the settings file should be. It expects two messages, the settings file's error first and then "database is locked", plus the memos on disk. That proves the two errors are each reported, but it cannot show what each failure spares. With the settings file blocked, nobody can check that the particulars were written when only the post fails. With the post blocked, nobody can check that the edit was stored when only the settings file fails. The behaviour I care about is that the two are independent, and a combined scenario hides exactly that.

So I am splitting it into two tests. In the first, only the books are locked. I expect exactly one message, containing "database is locked", and the same text in the log. The settings file should hold "Acme Traders" under Detail/Company, and the Impt and ToDo memos should be on disk. The Expense table should still read "Phone bill", since the typed "Mobile phone bill" must not have reached it. In the second, only the settings file is blocked. I expect one message, which the log also records, and the post going through so that Expense reads "Mobile phone bill". The Impt memo should be saved and the program should terminate. Each test answers only one scripted dialog, and verifyAllConsumed checks that the scripted answer was used.

The second test asks that the exit path still posts the row the user is typing into. The typed text sits in a cell editor, so it has to land in its field before anything reads or posts the row. I will probably make TaxAllocation::Prepare call UpdateRecord after Edit, so an open cell counts before the date check and anything else runs. Without that, the post could succeed while storing the old value, and the test would catch it.

The Update menu item closes the program too, and probably goes through the same saving. The existing update test should also check that the settings file exists afterwards. I will add a case where the settings file is blocked. There, one reported error should not stop Novolift from starting. The Names dataset should stay in Browse, the ToDo memo should be written, and the program should still terminate. That test file needs the QPlainTextEdit and QDir includes.

A few edge cases need care. The message must not be swallowed when the settings file fails; the log has to contain the exact text shown. A failed post must not leave a second prompt or stop the memos being written. Neither failure may keep the program from ending. The tests pin message counts rather than order, because each now has a single failure.